The sound-loading test checks every effect against the same field-to-file table that the sound class uses to load them, so it proves nothing about the mapping itself. If an effect pointed at the wrong file, or two effects were swapped, the test would still pass. I want the test to state on its own which file each effect plays, and to confirm that each loaded sound came from that exact file in the sounds folder. Then a wrong or mixed-up file name is caught, and the loader can be reorganised without the test losing its meaning.

Today LoadsEveryEffectFromTheSoundsFolder loops over TGameSounds::effects twice. First it writes a silent WAV into a temporary "sounds/" folder for each entry. Then, after loadSounds, it checks that the member each entry names is non-null. The expected file names come from the class under test, so the check is circular. It shows that loadSounds fills whatever the table lists, not that soundCutGlass plays cutGlass.ogg or that soundGrab plays itempick2.wav. A typo in a file name would put the wrong file in the temp folder and load it fine. So would a copy-paste slip that gives two fields the same file.

I want the test to own the expectation. I'll add a local table in the test file that pairs a pointer-to-member of TGameSounds (SoundPtr TGameSounds::*) with the file that effect plays. I'll keep it in the class's declaration order so a reader can check it against the header. Pointers-to-member keep the loop generic. Writing one assertion per field by hand would be far longer and just as easy to get out of step. Once the test no longer reads TGameSounds::effects, the class is free to load its effects however it likes, and the loader can change without weakening the test. Whether that static table stays on the class is a separate question, and I still need to look at what else uses it.

A non-null check alone would not catch a swap, because every file exists in the temp folder and any field pointing at any of them loads. So the test also has to check where each sound came from. The sound object keeps a path member, and I'll compare it with the expected name. The loader builds that path with a backslash, as "sounds\" plus the file name. The folder is written with a forward slash, so the expected string has to use the backslash form the loader records. Otherwise the comparison fails even when the mapping is right. I'll check that the headless backend really records the path exactly as passed before relying on it.

Because the path check dereferences the sound, a missing effect must stop the test instead of crashing. ASSERT_TRUE on the pointer, with the file name streamed in, does that. The following EXPECT_EQ on the path reports a wrong mapping without stopping the other entries.

The list has to cover every effect field. An effect left out of the test table is simply not checked. It also gets no file in the temp folder, so the test still passes whatever that field does. I'll go through the class's fields one by one as I write the entries. I'll also include the WAV-named ones such as footsteps_on_hollow_wooden_surface.wav, keys_lock_or_unlock_shed_door_004.wav, wood.wav, click1.wav and itempick2.wav next to the .ogg files. Those differ in extension as well as name, which makes them likely places for a mismatch.

Once this is in place, the test pins down three things for each effect. Loading from a sounds folder that holds exactly these files fills every listed field. Each field holds the sound built from its own file. The recorded path uses the loader's folder prefix. The other sound tests in this file, such as the volume and overlap checks, stay as they are.